Two ReducedRead tests each build the same fixture by hand. ScanPlanBeyondItsRoomFallsBackToTheWholeFile and SkippedScansAreNeverDecoded each encode a 160x120 progressive 4:4:4 image, decode the whole file at 1/8 through libjpeg as the expected pixels, and find the scan offsets. These nine duplicated lines should exist in one place. A change to the fixture or its explanation should then land in both tests at once. The tests must still check exactly what they check today.

Today both tests open with the same block. It fills an Encoding with width 160, height 120 and hSamp and vSamp of 1, calls Encode, and gets the expected 1/8 pixels from WholeFileAt(file, 8, &w, &h). It also gets the scan offsets from ScanStarts(file, &eoi), and throws away w, h and eoi. After that the tests split. The first pads the file before scans[2] with gap comment segments, for gaps from 798 to 810. The second overwrites the coded bytes of the AC scans. Both then call ExpectReducedRead with {4, 4}, scale 8 and the expected pixels. What the two tests share is a single fixture: a file whose 1/8 decode needs only DC terms.

I'll add a small struct holding the file, its 1/8 pixels and its scan offsets, plus a builder function that sits next to ScanStarts. I'll put the explanation of the fixture in a comment on the struct: why 4:4:4, and why the 1/8 decode reads DC terms only. A gtest fixture member set up in SetUp would also work. But ReducedRead is already a fixture used by other tests, such as TruncatedProgressiveFileFailsAsItAlwaysDid, which would then pay for an encode and a libjpeg decode they never use. A plain function called only where it's needed keeps that cost local. Returning the three values together also avoids a function with several output pointers, and the unused w, h and eoi stay inside the builder.

The test bodies should change as little as possible. I'll bind const references named file and scans to the struct's members, so the padding loop, the damage loop and the ASSERT_GT checks on scans.size() (greater than 2 and greater than 3) read exactly as before. The expected pixels come from d.eighth at both ExpectReducedRead calls. Since the struct is const, the damaged copy still begins as a copy of file and the original stays untouched. That matters because the damage loop reads file[i] and file[i - 1] to decide what to overwrite. The first test's comment about more segments than the planner has room for moves down to sit just above that test.

The encode settings must not drift. Width, height and sampling stay the same, and every other Encoding field keeps its default, so Encode should produce the same bytes as before. A similar helper, LayoutEncoding, is being added in the scan tests elsewhere. I won't share it here, because these tests don't loop over layouts, and a single fixed file is clearer with its own name.

No new test is needed, since this is a refactor. The two tests must still pass with the same gap range and the same expected pixels. One check worth making is that a real mistake still breaks them. For example, swapping d.eighth for a decode at another scale should make ExpectReducedRead fail, which shows the shared fixture is actually wired through.